Several source files each define their own file-local helper constant under the same generic name. The log and user schema conversions both call their record label `kRecord`. The backup and flow clients both call their task-service accessor `kTasks`. When these sources end up in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the build breaks. Each file should use a name that cannot collide with its siblings. Behaviour must not change: the record labels used in error and decode messages ("log", "user") and the service clients that are called stay exactly as they are.

In the log schema file, `kRecord` is a `constexpr std::string_view` holding "log". It sits next to `kLogForm`, after the `kLogIndexes` table, and is probably inside the same unnamed namespace. `LogSchema::FromEntity` passes it as the first argument to `ThrowNil`, `DecodeColumn`, `FormFromSlot`, `FormsFromRows` and `Step`. The local helper `UserFromSlotOrID` also passes it to `FormFromSlot`. So it is the label those helpers attach to whatever they report about a log row. The user schema file uses exactly the same pattern, with a `kRecord` that holds "user" and is closed by an unnamed-namespace comment.

Internal linkage keeps these names apart only as long as each file is its own translation unit. If the build concatenates sources, which is probably what is happening or planned, two unnamed-namespace definitions of `kRecord` with different values become a redefinition. The client files have the same problem with `kTasks`. In the backup client it points at `GetTaskManagerServiceClient`. In the flow client it points at `flow::Client::GetFlowTaskServiceClient`. The fix is to give every such constant a name that says what it belongs to: `kOplogRecord` for the log file, `kUserRecord` for the user file, and `kBackupTasks` and `kFlowTasks` for the two clients.

I could instead wrap each file's helpers in a uniquely named inner namespace, or exclude these files from combined compilation. The inner namespace adds nesting for four constants and only moves the naming problem somewhere else. Opting files out of the build mode hides the issue and invites the next collision. Plain descriptive renames are the smallest change, keep every call site readable, and match how `kLogForm`, `kUserForm`, `kBackups` and `kFlows` are already named. Those already-distinct names stay as they are.

The values must not change. The log constant keeps the string "log" and the user constant keeps "user", so any text built from them by `ThrowNil`, `DecodeColumn` and the others reads the same as before. The field names passed alongside stay the same too, including the odd mixed casing such as "UserOps", "Role", "SystemVariable" and "Authorizers". The client accessors still point at the same member functions, so every `call::Query`, `call::Get`, `call::Create`, `call::Update`, `call::Delete` and `call::CountedQuery` reaches the same stub. I have to catch every use in each file. In the log file that includes the `Step` call around `ReadTableDatas` and the `FormsFromRows` call for departments. A missed use would probably not compile, because the old name no longer exists in that file.

Other files may share the same generic names, for example other schema files with their own `kRecord`, or other clients with `kTasks` or similar. I still need to search the whole project for these identifiers and any near relatives, because one leftover pair brings the clash back. Headers that might define a shared `kRecord` also need a look, so that the renamed locals do not start shadowing something.

A test should pin down three things. First, the affected sources build together in one unit. Second, `LogSchema::FromEntity(nullptr)` and `UserSchema::FromEntity(nullptr)` still throw with the same record label as before. Third, a failed column decode still names "log" or "user" plus the field. For the clients, the existing task-manager and flow-task calls should keep reaching the same services, which the current tests probably already cover.